The shell's operating-system quirks are scattered through ordinary code as #ifdef blocks. The application start-up code checks for a display by hand, picks a Windows interface font by hand, and registers the translation resources itself. The desktop platform calls ShellExecute directly, and the output-directory panel decides path case-sensitivity on its own. These differences should live in one place that each piece of shell code can ask, so the start-up and UI code reads the same on every system and a new platform or quirk means editing one spot. The behaviour must not change.

In this file `RunVelnix` bails out early with a short message when `HasDisplay()` finds no display. On Linux that helper looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and on Windows and macOS it simply returns true. `PrepareApplication` takes the application font, and under `_WIN32` it walks a preference list of families starting with Segoe UI and ending with DejaVu Sans. That list exists because Qt, under Wine, can land on a math font whose line height hides field text. The font is then set to 8 points. `InstallGermanQtTexts` calls `RegisterTranslations`, a file-scope `Q_INIT_RESOURCE(translations)` wrapper.

My plan is to move the display check and the font choice into a shared os header, `shell/platform/os.h`, and call `os::HasDisplay()` and `os::UseInterfaceFontFamily(font)` here. The platform code already needs the same treatment for opening files with the shell and for path case, so one seam serves all of it. The other option is to keep the #ifdefs local with better comments, but then each file grows its own copy of the Windows branch. The font helper has to keep the current rules exactly: it does nothing off Windows, it takes the first installed family in the same order, and it leaves the font alone when none of them is installed. `setPointSize(8)` stays after the call, so the size still applies on every system.

The resource registration goes away here and from the pictures code too. Dropping the `RegisterTranslations` call means something else has to register the translations resource before the German catalogues load. That is probably the os layer or whatever links the static library, and I still need to check it. If nothing does, the translators silently fail and `InstallGermanQtTexts` returns false.

For tests, a window test should go through `PrepareApplication` so the font path actually runs. A German locale should still install at least one catalogue. `HasDisplay` should be checked with the three variables unset, empty and set, and an empty value must count as absent.